File open and save dialogs are opened in many separate ways across the app. This HTML editor, the photo control, the attachment pane, the file list view, the history export and the related-info export each call Qt's file dialogs directly. Any shared dialog behaviour or settings therefore has to be repeated at every call site. Every one of them should open the same application-wide dialog, so they look and act alike.

Today CHtmlEditor::OpenHtmlFile and RunEditCommand call QFileDialog::getOpenFileName and getSaveFileName directly, passing the editor as parent, empty caption and directory, and kFileFilter. The other call sites do the same, so nothing ties them together. I want one shared helper in ui/controls/filedialogs.h with GetOpenFileName, GetSaveFileName and GetOpenFileNames, plus PrepareFileDialog for code that builds a QFileDialog object itself, as CRelatInfoPane::OnExport does. A lint rule or a per-site option would still scatter the setup. In this file the swap is mechanical: same arguments, the QFileDialog include goes, and the includes get re-sorted.

The wrappers' signatures differ slightly from Qt. In CAdjunctPane the selectedFilter pointer is dropped and the options come fifth, so each call site needs checking, not only a rename. The editor passes no options and no selected filter, so nothing changes there. Empty-path handling stays as it is: a cancelled open does nothing, and a load failure still shows the error. A test should check that the wrappers pass filters and options through and return an empty string when the dialog is cancelled.